Replaying a game record goes through a separate player object that keeps its own copy of the rules' state, sight and undo flag, alongside the game's own. The two can quietly drift apart. The tests compare them piece by piece and even patch over a field (which suits are taken) when suits are fixed. I want replaying a record to produce exactly what a live game holds, so one equality check covers the rules' state, sight, undo and record together. A record that does not fit the deal should simply yield nothing. This matters because saved games and the chance read-out are meant to rest on that replay.

Today a `RecordPlayer` is built from the deck and the fixed-suits flag and fed one `RecordedAction` at a time through `Play`, which returns false when an action cannot happen. It exposes `State()`, `Seen()`, `UndoArmed()` and `Over()`. `RecordFits` answers separately whether a whole record fits the deal. The follow-the-game test replays the record, copies the player's `RulesState`, and overwrites `SuitTaken` on the replayed side when suits are fixed. It then compares the rules' state, then the undo flag, then four sight fields one at a time. So the replay is a second model of a game in progress, and the test has to know which parts of that model are allowed to differ.

The root of it is that the live game and the replay are different types. I'd rather have one type for a play in progress that the board carries and that replay produces. A single function then takes the deck and the record and returns an optional play: empty if some action does not fit, otherwise the finished play. That removes the need for `RecordFits`, since "fits" is just whether the optional has a value. The action type loses its "recorded" prefix because the same action now drives live play and replay alike. Keeping `RecordPlayer` and adding an equality operator to it would still leave two models in step by hand, so I'm not doing that.

The test then compares the replayed play against the board viewed as that play type (the board probably derives from it), and the comment says so: rules' state, sight, undo and record alike. The `SuitTaken` patch goes away. That only holds if the fixed-suit start of a replay matches what the game itself sets up. The old player filled `SuitTaken` with true for fixed suits, and whether the board does the same still needs a look. When the game is over, the test only asserts `Over()`, as before. The four sight fields are still compared after both branches, since a finished game is not compared whole. For the won record built from the chain plus the stock Aces, the test checks `Over()`, `Won()`, and that a further `ShowAces` is refused by the play's own `Replay`.

Other code has to follow. The record codec's `Letter`, `EncodeRecord` and `DecodeRecord` switch to the renamed action kinds. The chance and weighing helpers take the play type, read `sight` directly and call `Replay` instead of `Play`. The resume tests compare boards as plays rather than as bare rules' state. The saved-game format moves to a header plus a record that replays to the game, with its own tests.

The tests here should pin down four things. Decoding and encoding stay inverse. Whether a replay yields a value matches the table of fitting and non-fitting records. A replayed play equals the live board exactly while the game is in progress. The replayed sight matches the game's sight field by field in every case.